Number filters on editable combo boxes don't work when someone types into the box normally. The focused combo box passes keys to its line edit without going through the filter installed there, so letters get into numeric fields. Typed keys should be filtered the same way in combo boxes as in plain edits.

Right now the install helper in KeyFilter finds an editable QComboBox's lineEdit() and puts the filter only on that edit. The helper tests type at the line edit directly, so they pass. A real person types at the combo box, which has the focus, and it hands the key events to its line edit without running the edit's event filters. The filter never sees those keys. The fix is to install one KeyFilter on the box and also on its line edit. Moving it only to the box is not enough, because keys can still reach the edit directly. TFormxzfjxx::setEnterOrder has the same flaw in how it handles Enter, so it needs the same fix: watch both the box and its line edit, and map both to the same next widget.

The test helpers also have to send keys to the box itself rather than the edit, or they will keep hiding the bug. The Enter-order test should do the same. The new KeyFilterTest should type "1a2.5x" at an editable QComboBox that has the number filter, and check that currentText() comes out as "12.5". Since it targets the box, it fails with the old install.